When a picture is shown at half or quarter size, the stats command reports the full picture size. It also measures every sample, so the grey field around the reduced picture is counted in. The figures then describe the padding as well as the image. Stats for a reduced picture should give the reduced picture's own size and measure only its samples. Any load warnings for an input should also be printed, as export already does.

Right now RunStats renders each input and writes a line with s.ImageWidth and s.ImageHeight. The picture figures come from MeasureRenderedPicture. With a reduction of 2 or 4, the reduced picture sits inside a grey field in the raster, so both the size and the statistics are wrong for what the user means. The core now has SampleArea(CurrentDisplayMapping()), which gives the rectangle of real samples, cut to the picture's edge. MeasureRenderedPicture now measures only that rectangle. So stats can take the width and height from the same area, and its columns will match what gets measured. Export and the histogram window use the same area, so all three agree. I'll use the shared mapping and not work out the placement again here. That keeps the row-flipping rule out of stats.

Warnings: export collects LoadWarnings per input, and stats should do the same. I'll gather them in the worker into a per-index vector and print them in order in the RunInOrder callback, before any error for that item. I flush out first so the stderr lines don't jump ahead of buffered stats rows. Warnings are stored only when the render succeeds. A test should check that a half-size render reports the reduced dimensions and that its histogram leaves out grey-field samples. It should also check that warnings come out on err in input order when several workers run.